A global replace that changes a location field on most locations of a large collection is slow. Every update moves the changed row through each of the list's secondary keys on the Locations table, one row at a time. Bulk inserts already avoid this cost, but a replace over existing rows does not. When a replace touches a large share of the collection, it should be about as fast as rebuilding those keys once. Afterwards the keys must come back exactly as they were defined, must match the row data, and the substring index must stay correct.

Today Collection::locationWritten counts inserts within the transaction. Once that count reaches m_bulkKeysCheck it calls deferKeys(). That function compares the table's row count against twice m_txLocationInserts and, if the batch is large enough, leaves the secondary keys to the commit. An UPDATE from GlobalReplace::run is not an insert, so this path never fires. A replace over thousands of rows therefore maintains every index incrementally. The fix is to let a caller announce an expected volume of writes. deferKeys takes the written count as a parameter, and a public expectLocationWrites(rows) calls it inside an open transaction when keys are not already deferred.

In GlobalReplace::run I won't defer up front. A replace can match few rows, and rebuilding every key for a handful of changes would be a loss. So I wait until result.changed reaches a threshold of 1000 and is at least a quarter of result.total. At that point I pass result.total as the expected writes, and only on a plain run and only once per run. deferKeys then applies its own rule, at least half the table, so a replace over part of a big collection still keeps row-by-row maintenance. Announcing after the threshold is fine, because deferKeys only affects writes from then on and the commit's rebuild covers the whole key. A cancel or failure midway still commits what was stored, so the rebuild must run then too. I expect the existing commit path handles that, but it needs a look.

The existing test with 300 locations stays below the threshold, so I raise it to 1200 so the run actually crosses it. The test should snapshot the CREATE INDEX statements for Locations from sqlite_schema, ordered by name, before the replace and compare them afterwards. It should also run checkFile on the data file to confirm the rebuilt keys agree with the rows. The existing substring-index and untouched-column assertions stay as they are.